Each benchmark program carries its own copy of a console reporter that records per-iteration times and prints summary ratios after the normal output. The copies differ in small ways: this one keys on the bare function name, reads wall-clock time and skips errored runs, while the others key on the full benchmark name and read CPU time. I want one shared piece that collects the times and runs the benchmarks. Each program should keep only its own summary printout, so fixes land everywhere at once.

Right now this file defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it stores, for every iteration run with a positive count and no error, the real accumulated time per iteration in nanoseconds, keyed by run_name.function_name. Finalize then prints Tick's time in microseconds, its ratio to RenderAlone, and RenderAlone's time, provided both are present. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The two other benchmark programs carry near-identical classes, which is the real problem: three diverging copies of the same bookkeeping.

I'm moving all of them onto a shared reporter and runner in a common bench header. Each main then just passes a callback that receives the collected times and prints its summary. The shared reporter probably keys by the full benchmark name, as the other two files already did. Since both benchmarks here are registered with UseRealTime, their names carry a "/real_time" suffix, so I look up "Tick/real_time" and "RenderAlone/real_time" rather than the bare function names. I keep the early return when either is missing, so filtering benchmarks on the command line still just skips the summary. The printed format stays exactly as before.

What I still need to confirm in the shared code is which time it stores. This file relied on wall-clock time, while the others used CPU time. The shared reporter should use real time for runs that asked for it. It should also keep dropping errored runs, or a failed Tick could produce a bogus ratio. I also need to check that the runner returns 0 on success, as before. A check worth having is that running with a filter for only Tick prints no ratio line, and that a full run prints one.